When the full server list is at its limit and a metaserver datagram brings many new servers, each one pushes out a forged row separately. Every push-out searches from the end of the list, renumbers everything behind it and sends its own removal to the views. With a large metaserver reply over a flooded list this gets slow. One datagram should make its room in as few removals as it can, with the same result.

Today `admitServers` checks `rowCount() + added.size()` against `m_maxListed` for each unlisted server. When a metaserver server finds the list full, it calls `lastRowFromOthers()` and then `removeRow()` at once. That means a backward scan, a `beginRemoveRows`/`endRemoveRows` pair, and a renumbering of the address and handle maps for every row behind it, all for each server. The cost grows with evictions times list size. I'd rather work out the free room once, as `m_maxListed - rowCount()`. Servers that fit use it up. Servers from others that don't fit get the full-list notice and are dropped as before. Metaserver servers that don't fit are only counted.

After the loop, one backward scan collects that many rows from others, last first. It returns fewer if fewer exist, and then the list grows as it does now. I clear the player list if any of those rows is selected, then remove them as runs of neighbours. Each run costs one model notification and one renumbering pass. Forged rows can sit between metaserver rows, so the runs may be split. The list's `remove` has to take a first row and a count, and it should reject bad ranges. Evicting after the loop also means later servers still see those rows as listed, which probably needs a look. A test should mix forged and metaserver rows, select an evicted row, and check the final order and the empty player list. A model tester should watch every removal.